When several rows are selected apart from each other in a list view (for example with Ctrl+click) and the program refreshes the list with the rows in a different order, the selection does not reliably stay with the same rows. This happens when a new row appears on top, when the order is reversed, or when one selected row disappears. Exactly the rows that were selected before, and still exist, should remain selected. The refresh must not raise a selection event, because the user did not change anything. It should also stay quick when a long list has every row selected.

When the incoming rows are out of order, SetRows takes every top-level item out of the tree one at a time, sorts them, and puts them back. Afterwards it compares the selected keys with the keys it wants to keep. If they differ, it clears the selection and calls setSelected on each kept item. With a selection made of many separate ranges, I think each takeTopLevelItem shifts every range in the selection model. That probably leaves the wrong rows selected, or costs far more than it should. Selecting rows one at a time has a second cost: each new row gets merged into all the rows selected before it.

My plan is to clear the selection before the items are taken out, since the selection is rebuilt afterwards anyway. To rebuild it, I walk the rows in their final order and group the kept keys into contiguous runs. Each run becomes one QItemSelectionRange spanning every column (up to the last of columns minus one, and never below column 0). I apply the whole set in a single ClearAndSelect on the selection model. A run can end at the last row, and a kept key may no longer be present; the walk only checks the rows that exist, so both cases are covered. On the caller's side, DownloadListWindow::SelectedTasks currently compares every selected key with every shown task. I will put the keys into an unordered_set so that a full selection of a long list is not quadratic.

The test should select rows a, c and d, then refresh three ways: with a new row on top, with the order reversed, and with a selected row removed. In each case it checks three things. SelectedListKeys must equal the kept keys in their new order. The tree must show exactly those rows as selected. No selection event may be seen.